The Skelvan folder search dialog gives its tests a public OpenFolder method, and it exposes its widgets as public members. Tests call that method and skip what a user does, which is clicking the folder in the tree. So a broken click path, for example a folder that cannot be reached, scrolled to or selected, would go unnoticed. The wanted outcome is for the startup-folder and refused-storage tests to choose the folder by clicking it in the tree view, the way a user does. They should fail clearly when that folder cannot be clicked.

Right now the tests call search->OpenFolder(path) directly, and the dialog keeps Label2, Drive1, Dir1, Command1 and Label1 public. That lets the tests reach past the UI. They do not check that the folder tree really offers the folder or that a click on it makes it the chosen one. I want the dialog's folder opening to become private, as openFolder alongside driveChanged, folderChanged and validate. The widgets other than Label2 become private members too, and tests find them by object name ("Dir1", "Command1", "Label1") as they already do for the button.

For the tests I'll add a shared ClickFolder(QTreeView*, folder) helper next to TreeItemLines. It takes the QFileSystemModel index of the cleaned path and fails with a message if there is none. It calls scrollTo so the parent folders open, and it checks that the visual rect meets the viewport, failing with "out of sight" if it does not. Then it does a real mouse click and returns whether the current index landed on the folder. I use a real click, not setCurrentIndex, because the point is to go through the clicked and currentChanged connections.

A visual rect only means something on a shown widget, so the config-file test that builds the dialog on the stack now has to call show() first. Edge cases are the folder not yet loaded by the model, which the index check catches, and the trailing separator on paths, which cleanPath removes. The tests should still pin down that Validate turns on and off with the right folder and that Label1 shows the native path.